Closing the main window, or anything else that destroys the monitor runner, blocks until the worker finishes the reading in hand, so a slow rig or a locked station log freezes shutdown. The runner should stop without waiting, drop undelivered reports, and behave like the project's other background work, which now shares one way of running jobs off the window's thread.

Today MonitorRunner owns a std::jthread plus a running_ flag that only the GUI thread touches, and a private finish() that clears the flag and emits finished. Its destructor stops the run and then joins the thread. Joining is what holds the window while a reading completes. Other places are moving off their own threads and the old RunInBackground/WorkerJob helpers onto jobs::Job and jobs::Jobs from app/jobs/jobs.h, which stop a run without waiting and ignore any result that arrives after the owner is gone. I'll give the runner a jobs::Job member and drop the thread, the flag, finish() and the explicit destructor. running() then reads job_.busy(), so busy state lives in one place instead of a flag that could drift.

The implementation has to change along with the header. start() refuses a second run while busy, and stop() asks the job's stop token to end the wait. Because nothing joins any more, the job body must not touch the runner itself. It should hold only its own station log and rig connection, and status should reach the window's thread through the job's delivery path. A test should check three things: start() returns false while a run is busy; destroying the runner mid-run returns promptly and emits nothing afterwards; and stop() still lets the reading in hand finish and report finished.